The code that puts files in place has two near-identical routines: one writes an embedded file out of the patch payload, the other copies a rebuilt temporary file over its destination. Each has its own create, copy, flush, time-stamp and rename steps, and errors are raised by bare message numbers. The embedded handler also decodes its own size and time fields, which the patch lister decodes a second time. I want one way of writing a new file into place, and embedded fields read once and shared. A truncated payload should report a damaged patch, not a failed write.

Today HandleEmbeddedFile takes a CheckOnly flag. It reads eight bytes from the payload, decodes a size and a DOS time with ReadLe32, and aborts with message 0 on a negative size. In the check pass it seeks past the content; otherwise it moves the old file to backup, makes the directories, creates a file under PlacingName, copies through CopyFromPayload and calls FinishPlacing. Any failure there aborts with 8. CopyIntoPlace opens the source and aborts with 9 if that fails. It then repeats the same directory, placing-name and create sequence, copies through CopyWhole, and aborts with 10 on any failure. The two copy loops differ in where they read from and in whether the result of the read is checked. CopyFromPayload goes through ReadPayload, so a short payload read is left to whatever ReadPayload does. CopyWhole treats a short read and a short write alike.

I'll fold both into one static PlaceNewFile. It takes the FileObject to read from, the byte count, the destination, the DOS time, and the message to abort with when a read comes up short. It makes the directories, creates the placing file, copies in CopyPiece chunks and ends with FinishPlacing. It returns false for a create failure, a short write, or a failed flush or rename, and aborts on a short read. That keeps the decision with the caller: for the embedded file a short read means the patch is damaged (Msg::PatchDamaged), while every other failure is Msg::WritingFileFailed. For the temporary copy both cases stay Msg::ReplacingFileDenied, as both were 10 before. I considered a plain bool for every failure, but then a truncated payload would be reported as a write error, which sends the user looking at the wrong thing. FinishPlacing always ran on State.OutputFile anyway, so I'll drop its FileObject parameter.

The embedded handler becomes WriteEmbeddedFile() with no check flag. It uses State.EmbeddedSize and State.EmbeddedTime rather than reading the eight bytes itself. The lister in the builder tool already moves to those fields, so the record reading probably fills them now and steps over the content in the check pass. I still need to confirm that the negative-size refusal that used to abort with 0 is enforced there before WriteEmbeddedFile can run. Otherwise a negative size would quietly produce an empty file, because the copy loop never runs. The lister keeps its own Size < 0 check.

Numeric message codes give way to Msg:: names throughout (BackupMoveDenied for 31, OpeningTempFileFailed for 9, and so on). I need to map them carefully so each abort keeps its user-visible text. The includes change to match: container/abort.h comes in, core/byte_order.h goes because nothing here decodes bytes any more, and the catalogue header now lives under texts/. Callers of HandleEmbeddedFile in the record pass need renaming and lose the CheckOnly argument.

Some edge cases stay as they are. A size of zero still creates and places an empty file with its time stamp. When the create fails, State.OutputOpen is still set before the error check, so the abort cleanup sees the same flags as before. The source file in CopyIntoPlace is still closed only after a successful placement, and an abort leaves State.SourceOpen set for cleanup.

Tests should cover five cases. A payload cut short inside an embedded file must end with the damaged-patch message. An embedded file whose destination cannot be created or renamed must end with the write-failure message. A rebuilt file that cannot be copied into place must show the replace-denied message. A zero-length embedded file must be placed. Placed files must carry the stored DOS time, with the previous file moved into the backup folder.